On the play screen, holding Ctrl while clicking a button that opens a dialog leaves Ctrl stuck. The affected buttons include save, home, the level arrows when they ask whether to keep changes, and an arrow-button push that wins the level. The dialog takes the Ctrl release, so the play screen still thinks Ctrl is held. Arrow keys pressed after the dialog closes then do the Ctrl action instead of a plain move. Once any dialog closes, the play screen should treat Ctrl as released.

The play screen tracks Ctrl in `state->ctrl`, which is set on key down and cleared on key up. Ctrl changes what the arrow keys do. Dialogs such as alertBox, dialogBox and textInput run their own event loop, so a Ctrl release that happens while one is open goes to the dialog and the play screen never sees it. The play screen calls these dialogs directly from several places: checkWinState, makeCurrent's allocation-failure alert, promptEdit, and saveState (which calls both textInput and alertBox). After any of them returns, `state->ctrl` can still be true even though the key is up.

I could try to resynchronise from the keyboard state on every key event. The simpler rule, though, is that Ctrl counts as released whenever a dialog returns, whatever opened it. Dialogs come up from many call sites, so I will route every call through small wrappers (showAlert, askQuestion, askFileName) that call the dialog and then clear `state->ctrl`. That way a future call site cannot forget. The exit-to-menu path probably needs the same wrapper and still needs checking. Clearing the flag when the user is in fact still holding Ctrl is an acceptable cost: the next press sets it again.

The test should hold LCTRL, click a button, release Ctrl inside the dialog, answer it, and then press an arrow key. It should then check that the player stands where a plain move puts it. Cases to cover: the save button, home and a level arrow after one step right (a move makes them ask), and an arrow-button push that wins the level and is answered with Return. Between cases the test flushes events.